Help currently opens in the desktop's web browser, which needs an external launcher and leaves the dialog it was called from. It should open inside the program, over the wizard or the open dialog. Also, while a page waits on a slow server call, Cancel or the close box must not tear the wizard down.

Right now display_help hands the topic URL to QDesktopServices::openUrl. That depends on a browser being present, and the page opens outside the program. I want a help window of our own that follows links between pages and honours section fragments. It should be owned by the active modal dialog when there is one, otherwise by the shell. The comment on display_help in the header should say where the page now appears. The test has to check the page shown in the program and its title, that links are followed in the same window, and that the desktop is never asked to open anything.

Server calls such as listing databases in the drop-down move off the window thread (run_off_window) and keep the event loop running, so reject() can be reached mid-call. m_closing already guards reject, but it means a run is stopping. I add a separate nesting counter rather than a bool, because overlapping waits must not clear each other. set_busy increments or decrements it, and reject returns early while is_busy() is true.